The page designer builds its own default layout for a new page ("New Page", Letter, 8.5 × 11 inches, portrait), separate from the project's general default. Two definitions of the same default can drift apart. New designer pages and their tests should use the one shared default.

Today the designer's constructor falls back to its own helper, freshDesignerLayout, whenever the mode is New or no start record is given. The helper zero-fills a PageLayoutRecord with memset, then sets the name, the paper name, the 8.5 × 11 size, inches and portrait. It is declared next to PageDesign and used by two test files. I want to drop it and call newPageLayout, which is probably meant to be the single place that defines a fresh page. Keeping a designer-only copy risks it falling out of step with that default. Once the helper goes, the cstring include is no longer needed here.

Before switching, I need to confirm that newPageLayout gives exactly what the helper gave. That means the same name, paper, size, unit and orientation. It also has to zero every other field, DesignZoom and the object list included, because the helper relied on memset for those. The declaration in the header goes, and the test call sites move to newPageLayout. A test should check that a New-mode PageDesign starts with those values. It should also check that Copy mode with a null start still falls back to the default.